Several test files have statements that run far past the line width the rest of the project keeps to. Examples are the node-building loop in flow_with_nodes and the long call_ok and send_call invocations in the CommandConcurrency NoChangeIsLost test. Lines this long are hard to read in a side-by-side view. They also leave the test sources out of step with the formatting used elsewhere, and every later formatting pass then churns these lines. The wanted outcome is that these tests are wrapped to the project's usual width and continuation style, with no change in what any test does.

Today flow_with_nodes pushes each node through one long push_back of a nested brace initializer. The NoChangeIsLost test has three more very long statements: the bulk update_flow calls in its setup loop, the update_server call for the "doomed" server, and the update_flow and update_server calls queued with send_call inside the per_kind loop. The "doomed" server entry and the per-loop "srv" server entries nest a server object inside the arguments, which makes them the longest lines. Nothing about their behaviour is wrong. They are simply wider than the rest of the code.

The other test files are being re-wrapped the same way. Their continuation lines use a plain indent under the statement instead of aligning with an opening parenthesis or brace. The run_driver argument lists, the designated initializers in make_flow, and the case table in the stored-document test all follow that pattern. I will match it here rather than invent a local style. That means breaking after the callee name or after the second argument, and putting the JsonValue argument object on its own indented line. Where one line is still too wide, I break again between the top-level id member and the nested "server" member. For the deeply nested server objects I keep the inner {"name", ...}, {"command", ...}, {"args", ...}, {"env", ...} group on a single line. Splitting it further would scatter a small object across many lines and read worse. In the send_call for the per-loop update_flow, I break right after the opening parenthesis so the whole argument list fits on one continuation line.

The main risk is changing meaning while moving braces around. Brace initializers for JsonValue are sensitive to how the braces nest, so I have to move only whitespace and newlines and leave every brace and comma exactly where it sits in the token stream. The order of the send_call pushes into created_flows, others and created_servers matters to what the test later checks, so that order must stay the same too.

No new test is needed. The check is that the file compiles to the same thing and that the existing concurrency tests still pass unchanged. Running the formatter over the file afterwards should produce no further edits. That confirms the layout matches the project's configured style.